The table of 18 clock rates, with their names, lives inside the master clock's source, behind static accessors on the master clock class. Every other place that needs a rate has to reach into the master clock for it. Today that means the sequencer unit base, which computes gate timing from it, and the settings panel, which fills the clock menu from it. Clock rates are a small, self-contained piece of data. They should be available on their own, with name, base and factor together, so the rate table has one home and its users don't depend on the clock engine.

Right now the master clock's source keeps two parallel arrays in an anonymous namespace. clockMap holds base/factor pairs, where the dotted factor is the float 0.67 rather than 2/3. clockNames runs from "1/32T" to "1/1". The class exposes them through numClockRates (18), getClockRate and getClockRateName, and both accessors clamp the index with jlimit. setClock decodes the parameter with qvDecodeInt into 0..numClockRates-1. recompute turns the applied rate into barPhaseInc from base and factor.

This causes trouble because the table has nothing to do with the clock's state, yet QvSeqUnitBase and the settings panel include the master clock header only to get at it. Keeping the name in a separate array from the pair also lets the two drift apart. I'm moving the table into its own header with one entry per rate that carries base, factor and name, a count, a maxIndex, and a clamping get. That is simpler than keeping the static members on QvMasterClock and forwarding to them. Forwarding would still leave the dependency where it is.

In this file the anonymous-namespace tables and the two accessor definitions go. setClock decodes against QvClockRates::maxIndex, and recompute calls QvClockRates::get. The header drops numClockRates, ClockRate and the accessors, and its comments point to the new header instead of "18 rates" and "0..17". The sequencer base uses QvClockRates::get in calcGatePhaseIncFactor. The panel loops over QvClockRates::count and reads .name. Anything else that still calls QvMasterClock::getClockRate or numClockRates probably needs a look too.

The values have to carry over exactly: the same order, the 0.67 dotted factor rather than 2/3, and the same clamping for indexes below 0 or above maxIndex. Otherwise phase increments and saved menu indices shift. A test should pin the count at 18, names and base/factor at sample indices including 0 and the last, clamping of -1 and count, and that barPhaseInc for a given bpm and rate matches what it was before.